Opening a large period whose kind is tied to the registry uses far more memory than the data itself, and the peak can be high enough to matter on modest machines. While the registry is merged, the lines read from the file are held at the same time as their replacements. Each rebuilt line keeps spare room it never uses, and the lookup table outlives its use. Switching periods also keeps the old list's, or the old previous-period file's, memory while the next one loads. The loaded result must stay exactly the same; only the peak should drop.

Today mergeRegistry takes the file's lines by const reference, so the caller's file.lines keeps every read line alive for the whole merge. Inside, each line is appended to a separate merged list. When a registry entry replaces a line, the old one is only marked dead in alive and stays in merged until the end. So both the old and the new version of every replaced line exist together. The new line is also built after reserve(line.size() + old.size() + 16), so each replacement carries roughly a second line's worth of unused capacity for as long as it lives. At the end the survivors are copied into keptCodes and keptLines, a third pair of arrays, while byCode is still allocated.

I'll take lines by value and have itemListFromFile move file.lines in. The input list then becomes merged itself, and alive starts as all true for it. I still need to check that nothing later in itemListFromFile reads file.lines once it has been moved. When a line is replaced, I build the new text in one reused scratch string and then construct line from scratch's data at its exact size. After that I assign an empty QString to both merged[found] and codes[found], so the old text is released at once. I prefer a scratch buffer over calling squeeze() on each line: squeeze would still grow every line and then reallocate it, while the scratch grows once and each result gets a single allocation of the right size.

I'll compact the survivors in place, moving codes[i] and merged[i] down to position kept, then resize both lists, instead of building new lists. Since kept never passes i, these moves never overwrite a live entry that has not been read yet. I'll clear byCode before assignItems, because the item list builds its own index there and the two need not exist together.

The edge cases hold. The replaced index was already taken off its SameCode list by takeFirst and marked dead, so emptying its slot cannot be seen through byCode or in the result. A registry entry with a code seen before appends its own index to the same list, as it does today. RecordFields reads merged.at(found) before that slot is emptied. Fields whose type is Acumulado still go through accumulate with the preceding field's value. The field at numCampos + 1 is still copied as it stands, and numCampos is still clamped to between 1 and kMaxFields. The seedFromRegistry path feeds the same list in, so it gains the same saving.

Two related peaks live in the session code. loadPeriod calls items_.clear(), which keeps the old list's capacity through the load that replaces it, so I'll assign a fresh ItemList instead. previousPeriod builds the new PreviousFile while the old one is still held, so I'll reset previous_ first. I also have to update the declaration in the header to the by-value signature.

A test should pin the result down rather than the memory. For a mix of lines whose codes are in the registry, lines whose codes are not, registry codes with no line, and duplicate codes on both sides, the codes and lines passed to the item list must match what the old merge gave. Unmatched lines keep their place, registry-driven lines follow in registry order, and every code lines up with its line. Accumulated fields must be recomputed from the field before them, and the exclusion flag must be kept. An empty file and an empty registry should both work too.